Getting an entity by index from a block's COM collection (Item) gets slower the further in the index is. It walks the block's entities one step at a time, and at each step it checks whether the entity is erased. On large model spaces this makes indexed access, and any loop over Item, scale badly. Item should go straight to the requested position when the block holds no erased entities, and it should still skip erased ones exactly as before when there are some. Every erase, unerase, or append of an already-erased entity must be reflected in later walks of that block and no other.

Today the block's entity iterator holds a pointer into the record's entry vector, and each entry carries the entity's object pointer. When skipErased is set, every step calls skip, and skip reads isErased on each entry it lands on. Item in the COM layer asks for a skip-erased iterator and then loops step(true, true) up to position times, so reaching index n costs n steps and at least n erased checks. Nothing lets an iterator know up front that there is nothing to skip.

I plan to have each record count how many of its entities are currently erased. The iterator can then jump by arithmetic when that count is zero. I'll add a virtual stepForward(count, skipErased) to OdDbObjectIterator. Its default implementation just loops step, so other iterators keep their current behaviour. The block iterator overrides it: if the count is zero, or the caller doesn't skip erased entities, it moves m_pos forward by count, clamped to m_count, and does nothing once done. Otherwise it falls back to stepping one at a time. skip itself can return early when the count is zero, so ordinary walks speed up too. I considered keeping a per-entry index of non-erased positions, but that costs upkeep on every erase for a case that is rare in practice. A single counter is enough.

The tricky part is that an append while an iterator holds the list copies the vector, so older iterators keep walking a snapshot. Each copy is a prefix of the record's current list, so I can share one counter among all copies through a shared_ptr in DbBlockEntities. If the record has no erased entity, no prefix has one. If the count is nonzero because of an entity beyond an iterator's prefix, that iterator just takes the slow path, which is still correct. The iterator keeps a raw pointer to the counter. That is probably fine because it also keeps the entities object alive, but I want to confirm that.

The counter needs three sources. appendOdDbEntity increments it when the entity arrives already erased. OdDbObject::erase, after it succeeds, opens the owner for notify (including if the owner is erased) and, if the owner is a block table record, calls a private entityErased(erasing) that adds or subtracts one. OdDbObject becomes a friend so this hook stays out of the public API. Objects whose owner isn't a block are unaffected by the dynamic_cast. Objects with no database or a null owner are skipped. I still need to check whether erase rejects a call with the same state before it reaches this point. If it doesn't, a repeated erase would skew the count, and it could even go negative on a repeated unerase.

Beyond that, the COM Item function switches to stepForward with the position cast to OdUInt32. That is safe because negatives are already rejected with E_INVALIDARG before the call. Afterwards it checks done exactly as before.

The test should build model space with a live line, an erased line appended while erased, and another live line, and confirm the walk skips the erased one. It should then unerase that line and see it appear. Erasing an entity in a different block must leave model space's walk unchanged. Erasing two entities and then bringing one back must change each walk to match. Together these cover every way the counter can move.